Notices from the engine, informational lines and "⚠" warnings, always go straight to the console. An embedding program, such as the Python binding, cannot capture them, route them to its own logging, or tell warnings from informational lines. Host programs should be able to redirect notices themselves, with each notice tagged by level. The console should stay the default.

Today print_notice copies the line, appends a newline and writes it out. There is no hook, so a host that wants notices in its own log has to scrape stderr or stdout. I'll split the console write into write_notice_to_console so a custom sink can still fall back to it. print_notice will then check for an installed sink. It derives the level from the line itself: a leading "⚠" means a warning and anything else is info. That keeps existing callers unchanged rather than threading a level through every call site.

The sink is read from worker threads, and possibly in a forked child. So I'll keep it in an atomic pointer instead of behind a mutex, because a lock held at fork time would deadlock the child. A replaced sink is deliberately leaked, since a notice may still be running through it. Passing an empty sink restores console output. The header needs the level enum, the sink type and the two new declarations. Tests should pin down the level detection, the fallback after clearing the sink, and that output with no sink installed matches what it was before.